Replacing the database of the company the user is currently logged in to fails or cannot complete, because this program still holds that database open. Replacement has to work for the open company too. After a failure, the company must be left as it was and usable again.

Today replaceDatabase restores the backup file into the replacement, then backs up current with backupCompany, and only then works on the files. Nothing in it lets go of a connection that this program itself holds to current. When current is the company the user is logged in to, the program's own open connection probably gets in the way of the later steps. Those steps need nobody to refer to current. Closing the program's connection before calling replaceDatabase would be too early, because step 2 still reads current to make the backup. So the release has to happen inside the sequence, right after backupCompany returns.

The function has no way to reach the application's session, so I add an optional callback, releaseOwn, after progress, with an empty default. Existing callers keep compiling and behave as before. It is called only when set. On failure, replaceDatabase cleans up the replacement. Reopening current stays with the caller, and the header comment says so. Callers that replace the logged-in company still need a look so they pass the callback and reopen current on error. A test should check that releaseOwn runs after the backup and before the later steps, and that it never runs if the restore or the backup fails.